The kvo command-line tool can show info about a file, validate it and optimize it. It cannot draw a file to a picture or export it to common formats. When it is built with the view library, it should offer `render` (PNG output) and `convert` (to glTF 2 or OBJ, by output extension), so that files can be inspected and used in other tools.

Right now main dispatches on the command string to RunInfo, RunValidate and RunOptimize. Any other name prints "unknown command" along with kUsage and returns 2. The view library already supplies rendering and mesh export, but the CLI has no way to reach it. I am declaring RunRender and RunConvert next to the other Run functions in the shared header and implementing them in their own source files. This keeps main thin and keeps the dispatch pattern it already uses.

The view library is optional, so both the usage lines and the dispatch branches sit behind KVO_WITH_VIEW. A build without the library then reports render and convert as unknown commands and does not advertise them in help. The build files still need a look: they must define KVO_WITH_VIEW and compile kvo_render.cpp and kvo_convert.cpp only when the library is present. Tests should check that render and convert dispatch when the flag is on, that they fall through to the unknown-command path with exit code 2 when it is off, and that help lists them only in view builds.